A target block written for other assemblers of a format often sets values our output has no field for, such as STACK, HEAP, TYPE, CODEBASE or IMAGEBASE outside PE, or STARTOFFSET = 0 in a sectioned output. Today each one is a hard error, so sources that would build unchanged are refused. Such values should be read, checked as numbers, and reported as ignored with a hint about what the output uses instead. Along the way, an MZ entry point more than 64 KiB into its segment, and COFF section names that collide once cut to 8 bytes, should be reported.

Right now SetHeaderValue returns nothing. For any target other than PE32 or PE64 it raises an error saying the value "has no field in the output a later .target(...) chose". The comment on STACK and HEAP even says the parser refuses them. So a block carrying STACK for an MZEXE, or TYPE for an ELF64, stops the build, even though the value would change no byte of the output. That is the problem. These blocks are usually written for other assemblers of the same format, and refusing them gains nothing.

I want SetHeaderValue to take every target's values. When the output has no field for a name, or the name is STACK, HEAP or TYPE (no output holds those), I still read the value with WholeValueOf, so a bad expression is still reported. I use WholeValueOf and not FieldValueOf because there is no field width to check against. Then, in the write pass only, I warn that it is ignored and add a hint:
- for flat outputs, that they take only STARTOFFSET;
- for ELF and TYPE, that its type is a relocatable object (1);
- for PE, which SIZEOF... pair holds its stack or heap.

For the warning text I need an output name with its article, "an" before E, M and O. I'll build it from a name table indexed by the target byte. That only works if the table's order matches the target constants. There seems to be a gap between OMF32 and RUNTIME, so I'll leave an empty slot there and check the numbering. I'll also guard the index against the table size.

SetHeaderValue then returns whether the field was actually set. CODEBASE and IMAGEBASE need this: their alignment checks read a.Options after the call. An ignored CODEBASE on ELF must not then be checked against whatever value Options already holds. So those checks run only when the call returns true.

STARTOFFSET outside a section, on PE, COFF, ELF, OMF or TRI targets, is still an error for nonzero values. A value of 0 moves no address, though, so I read it and warn that it is ignored. The warning says another value is an error, so the rule stays clear. If reading fails, I break without a second message.

Two further checks belong with the same targets. For MZEXE, the header's IP has 16 bits from the segment's paragraph. An entry point more than 0xFFFF bytes past its segment's Start can't be expressed, so I error in the write pass. To know the segment, the pass has to record EntryPointSegment when no section is current. I'll also record EntryPointItem so the writer can point at the entry item later; both fields need adding to the pass state.

For COFFDOS, section names have no string table, so they are cut to 8 bytes. Two sections that cut to the same name would be merged by the linker, so that is an error. PE headers also keep 8 bytes. The loader joins nothing there, but the image would name two sections alike, so that is a one-time warning, as is a plain cut. I track cut names in a new SectionsByCutName map in the pass state, keyed to the first section that claims each name.

The existing PE tests that expect "has no field" errors for STACK, HEAP, TYPE, IMAGEBASE on COFF32 and SUBSYSTEM on TRI64 have to go. New tests should pin down:
- the warning text for each kind of target;
- that an ignored CODEBASE or IMAGEBASE raises no alignment error;
- STARTOFFSET = 0 warning while nonzero still errors;
- the MZ entry point past 0xFFFF;
- a COFFDOS name collision as an error;
- the PE long-name warning.